When a layer record reads cleanly but damage has changed its channel lengths, the recoverer trusts it. The data of every later layer is then read from the wrong offset, and those layers come out as garbage or are dropped. Nothing flags the section as broken, because the records themselves parse. With salvage enabled, this case should be caught. The layers after the damaged record should be found and placed at their true data. A single layer whose data alone is corrupt should still keep its place, and files whose records and data agree must recover exactly as they do now.

Today the parser only goes to SalvageLayerInfo when ReadLayerRecords fails or finds no layers. A record whose lengths were altered but still parse passes straight through, and channel data is consumed in sequence from there. Inside Place, records are split into groups at breaks. Each group gets a start, and a record is marked placed only if starts[g] exists and fitting[i] holds. Nothing notices that the lengths of one record shifted all the layers after it. So the error is invisible both before salvage and within it.

I want a plain check first. Walking the first count layers from the data position, every valid layer that has a channel longer than 2 + 4 bytes must pass ChannelsFit at its running offset. Layers whose channels are all at or below that size carry too little to judge, so they are skipped. The offset always advances by all of a layer's lengths. In the recoverer, under the salvage flag, a failure of this check sends the section to SalvageLayerInfo. If salvage does not succeed, I seek back to the data position so the normal path is untouched. The method also needs a declaration in the header.

Inside Place, I walk each started group the same way. One misfitting layer with data is not enough to call a shift, because it may just be that layer's own data that is damaged. A shift is called when the next counting layer also fails. A counting layer that fits clears the pending failure, and small layers neither set nor clear it. When a shift is called, I set breakBefore on the layer right after the first failure and re-run Place, so the layers from there on are placed anew, as after any other break. The recursion ends because a flag is only set where it was still false, and this only happens inside the group. Because misfits are now handled this way, placed should no longer depend on fitting[i]. Every record in a group with a start keeps its offset, including a lone corrupt one.

Tests should cover four cases. First, one record with a changed channel length followed by intact layers: with salvage the later layers recover, and without it the behaviour is as before. Second, a single layer with corrupt data but correct lengths, which must not trigger a break. Third, an intact file, which must not enter salvage. Fourth, layers with only tiny channels placed between failures, which must not reset the check.